In a process running many bridges, the blocking DNS lookups (ResolveARecord, ResolveSRV) break once the resolver library's socket gets a descriptor number of FD_SETSIZE or more. Today the blocking wait is built on select with fd_sets, so such a socket cannot be watched correctly. The result is a lookup that never sees its answer, or worse. Blocking lookups should keep working however high the resolver's descriptor numbers go, with the same 100 ms steps, the 10-second limit and the retry onto the next name server. A test should prove this with a socket numbered past FD_SETSIZE.

Right now Dns::wait loops until the entry is done or kLimitMs has passed. On each pass it fills a read and a write fd_set through ares_fds and calls select with a timeout of kStepMs. If nothing is ready it clears both sets, and then it always calls ares_process on them, so the library still runs its own time-outs and its retries onto the next server. The non-blocking side is different: sockets() lists the library's sockets through ares_getsock, and process() feeds each ready one to ares_process_fd and then makes one more call with ARES_SOCKET_BAD for both directions.

The bug is the fd_set. When a process holds many bridges, its descriptors climb past FD_SETSIZE, and the resolver's socket lands above that line. FD_SET on such a number writes outside the set, and select cannot watch that socket at all. So the blocking path fails just when the process is busiest.

The fix is to wait with poll instead of select. poll has no upper bound on descriptor numbers. I don't want to invent a second way of asking the library which sockets it has, because sockets() already returns Socket entries with read and write flags from ares_getsock. The catch is that sockets() returns nothing while lookups_ is empty. The blocking path may not register in lookups_ in that way, so I can't use sockets() as it stands. I'll split it. A new channelSockets() lists every socket the channel waits on, whoever asked for it, and sockets() keeps its check on lookups_ and then calls channelSockets(). In the same way I'll move the loop that calls ares_process_fd, along with the final ARES_SOCKET_BAD call, out of process() into processChannel(). Then wait() and process() share one piece of code. process() keeps its own bookkeeping of lookups afterwards.

Inside wait(), I'll build one pollfd per socket, with POLLIN and POLLOUT as the flags ask. After poll, I narrow each socket's read and write flags to what came back. POLLHUP and POLLERR also count as ready, so the library reads the error instead of leaving the socket idle. If poll returns 0 or an error, every flag is cleared. processChannel still runs in that case, which keeps the time-out and retry behaviour that select gave before. An empty list of sockets is fine too: poll with no entries just sleeps for kStepMs.

The header comment that says the class drives the library with its own select has to change to describe poll. I'll also add declarations for the two new private members. The include of sys/select.h in this file gives way to poll.h.

The test has to force a high descriptor number for real. I'll raise RLIMIT_NOFILE a little above FD_SETSIZE if the hard limit allows it, and skip the test if it doesn't. Then I'll take every free number below FD_SETSIZE + 16 with dup'd descriptors of /dev/null, so the resolver's socket has to come after them. Both an A lookup and an SRV lookup through the blocking calls must succeed, with the expected address and the expected number of SRV targets. Finally the test restores the descriptors and the limit, so the other tests are not affected.